A direct cut of a file that was cut short (a stopped download, a broken copy) takes the header's stated length at its word. A range past where the pictures and sound really end only draws a note and still runs. Such cuts should be refused up front, even under the skip-done option.

Today Cut checks the name length and that the source has a container extension. When r.skipDone is set, it then builds the intended job and may return early through SkipWhenMade. Only at the very end does it call NoteAnEndPastTheFile with the end, just before RunJob. So the end is only noted, the start is never checked against the file, and a skipped run never looks at it at all. The probe now records statedDurationMicros and, through ShortEnd, lowers durationMicros to where a truncated file's packets really stop. That gives the cut something true to compare against.

I am replacing the note with a check that takes both start and end plus r.endText for the message. It returns an optional exit code, so it can refuse rather than only warn. I place it before the skip-done block, so an existing output cannot hide a request the file cannot satisfy. The body of CheckCutAgainstTheFile still needs writing or a look, including how it treats an end past the real end when the start is inside. Tests should cover these cases: a truncated MP4 whose header overstates its length, refused when the start lies past the real end, with or without skip-done; a healthy file that cuts as before; and a gap within the rounding allowance that is not treated as short.